If no sound server is running when the program starts, for example because the desktop is still starting or the server restarted after a suspend, the left and right volume bars stay disabled until the program is restarted. The bars should come back on their own once a server appears, showing its current volume.

Today CreatePlayer reads the volume once through Player->ReadVolume. It sets both sliders under a QSignalBlocker so nothing gets written, and if VolumeAvailable is false it disables them with VolumeUnavailableReason as the tooltip. Nothing ever looks at the server again, so one bad moment at start lasts for the whole session. I'll move that read into its own method on TfrmMain. I'll declare it in the header next to ShowPlayerState, and a 10-second timer member will call it. Polling only while the volume is unavailable is simpler than trying to catch server events. The method has to set enabled state and tooltips both ways, with fixed captions when available, because the bars must recover, not just fail. It starts the timer when the server is missing, unless it is already running, and stops it once the server is found.

The valueChanged connections still follow the first read, so the initial setValue stays silent. A test should run the timer's timeout with the fake volume service off: the bars are disabled, the reason is the tooltip, and the timer is active. Then it switches the service back on with a split left/right value and checks both slider values, the tooltip, that the timer has stopped, and that moving a bar writes the volume again. The test needs QSlider included.